The writer fuzzer still exercises only the classic file: 25 data bytes a record, S2/S3 chosen by address, LF line ends, no header or count record, and the end of the 32-bit address space as the only limit. The writer now takes a file shape (record length, address width, line end, optional header, count record and start address) and a list of images, so the fuzzer no longer matches its interface. Most of the new behaviour also goes unfuzzed. It should cover any shape, and check that output reads back correctly or stops cleanly at the chosen width's last address.

The target today reads an 8-byte header (offset, mode, length) and calls write_records with a bare offset, the input and output descriptors and false. It expects WriteFailure::none whenever offset plus length stays within 2^32, and passes_address_space otherwise. On a stop it counts (2^32 − offset) / 25 records and checks each one's type (S2 at or below FFFFFF, S3 above), address and 25-byte length. All of that is tied to one fixed shape and to a call that no longer exists. The writer now takes a RecordShape and a vector of Image, and reports a WriteOutcome whose failure is passes_limit when a width's last address is crossed.

I want the shape to come from the input without upsetting the existing corpus. So I'll gate it on mode bit 4 and read two more bytes only when it is set and they are there. Otherwise the shape stays the default with LF line ends. From those two bytes I take the record length as 1 + data[0] % max_bytes_per_record, so it is never zero. The low two bits of the second byte pick classic, S1, S2 or S3 width. Further bits pick CRLF, a short header, the count record, and a start address. That address is the second byte shifted up by eight, ORed with the first. It stays under 65536, so it is legal even for the 16-bit S1 width and never needs separate validation. I considered fuzzing the multi-image path too. Overlap and changed-file checks are deterministic and are already pinned by unit tests, so one image fed as from a pipe (size unknown, flag false) keeps the harness simple. It still forces the writer to meet the limit mid-stream rather than up front.

Mode 3 currently aims at just below 2^32. It has to aim at the chosen width's end instead, which I compute in 64 bits as last_address(width) + 1, or S1 and S2 limits would be out of reach. The stretch bound must use largest_block_bytes now that block size varies with shape. That keeps a repeated input able to cross into a second block.

The edge cases worry me most. With the S1 width and mode 0, the offset can land far past FFFF. Then the image starts beyond the limit, so room must be clamped to zero rather than computed by an unsigned subtraction that wraps. The writer needs the same clamp where it works out how many whole records fit. Also, an empty input at such an offset writes nothing and should not count as passing the limit. So "passes" requires non-empty bytes and offset + size > width_end.

In the fitting branch I hand everything to is_conversion_of with the shape, so header, record types, line ends, the count record and the end record with its start address are all checked in one place. The fuzzer's lengths stay far too small to overflow what a count record can hold. In the stopping branch I parse with the shape's line end and strip a leading S0 if a header was asked for. I then require exactly room / per_record records, each at the right address with per_record bytes matching the input. That exact count also pins down that nothing, neither the count nor the end record, follows the stop. The per-record type check goes, since the type now depends on the width and is_conversion_of already covers it where the output is complete.

The test should pin down that every shape reads back byte for byte, and that a crossing stops at the first record past the width's last address. It should also show that an image placed wholly past the limit writes no data records, apart from a header if one was asked for.